After the viewing distance is set on a tracker with model 4 or later, the library's own cached viewing distance still shows the older value read back from the tracker, not the distance just sent. Callers who read the distance right after setting it get a stale number. The cache should hold the newly set distance.

The function in question runs some status/model query first; the comment I'm adding says a read-back there refreshes the library's distance from the tracker. It returns early if status isn't ok or the model is below 4. Otherwise it builds an OutReport with kCmdSetViewingDistance, puts a saturating_int32 of the distance into the payload, and maps the link::set result to kStatusNoDevice or kStatusOk. The cached conn.viewingDistance keeps the pre-set value, so anything reading the cache sees the old distance until the next read-back.

I'll make the no-device check explicit. When link::set succeeds, I'll store distance into conn.viewingDistance and then return kStatusOk. On kStatusNoDevice the cache stays untouched. The alternative would be a second read-back after the set, but that costs another round trip, and the device may not have applied the new value yet. Other error codes from link::set are still treated as success, as before, and they now update the cache too. I should probably check whether that is right. I also need to check that viewingDistance's type holds the unsaturated double without surprise, since the tracker receives the saturated int32. A test should set a distance and confirm that the cached value matches it, and that a no-device failure leaves the cache unchanged.